Writing a document to Markdown does more work than it needs to. The list placement and source-indent shifts for the blocks are computed again by every step that looks at the blocks. That happens up to four times for a single call. When a block on its own is already known to read with reference definitions, the whole text is still written once in the ordinary way, checked, and then written again. Large documents should be written with each of these computed once and the text written once where the answer is known in advance. The output must stay exactly the same.

Today `WriteDocument`, `BlocksReadWithReferenceDefinitions` and `ReferenceLabelJoins` each start by calling `document.ListPlan()` and `ListShifts(document)`, and each keeps its own copy. In `WriteMarkdown` the document can be written up to twice. The first pass is plain. If `ReadsWithReferenceDefinitions` finds the output reads with definitions, it is written again with `strictBrackets`. Otherwise, when `SourceHasBracket` holds, a kept pass is written with `definitionLines` and joins. Every one of those passes, plus the joins computation, redoes the plan and the shifts. `WriteMarkdownTo` computes them once to decide `strictBrackets` and again inside `WriteDocument`.

The plan and shifts depend only on the document, not on the `WriteContext`, so they can be computed once per call and passed in. I'll put the two vectors in a small struct built by one helper. Each of the three functions then takes it by const reference and binds `plan` and `shifts` as references, so their bodies stay the same. One struct keeps the signatures short and stops the two vectors from being passed out of step. I could cache the plan on the document instead, but that means invalidating it on edits, which is more risk than this needs.

The second waste is in `WriteMarkdown`. The comment on `BlocksReadWithReferenceDefinitions` argues that only a block's own source text can make it read with definitions, and that the deciding lines never run across blocks. So when it returns true, the whole text reads that way too, and the plain first pass would always be followed by a strict rewrite. `WriteMarkdownTo` already relies on this when it sets `strictBrackets` straight from that check. I'll have `WriteMarkdown` ask it first, using the shared layout, and write once with `strictBrackets` and return. If it returns false, the existing flow runs unchanged: a plain write, the whole-text check, then either the strict rewrite or the kept pass with joins.

Edge cases come next. The early return also skips the `SourceHasBracket` kept pass, but the old code skipped it too whenever the strict rewrite happened. It only differs if the block check is true while the whole plain text does not read with definitions. By the argument above, that cannot happen. The block check costs one scan of the blocks, and in the common case it replaces nothing, so I should make sure it is cheap enough not to slow documents with no brackets. `WritesEmpty` still returns first, before any layout is built. `WriteMarkdownTo`'s fallback into `WriteMarkdown` will build the layout a second time. That path is marked rare, so I'll leave it.

The other place that needs care is `WriteDocument`'s default `joins` argument. It stays last, so the new layout parameter goes before `ctx`, and every call site needs updating. There may be callers of these functions elsewhere in the file or project that I still need to check.

Tests should pin down that the output is unchanged. The cases are a document with no brackets, one where a paragraph holds a line like a reference definition (so it takes the new single strict write), and one that needs the kept pass with joins. The test should also check nested and indented lists, since the shared plan and shifts drive their markers. `WriteMarkdownTo` collected into a string should equal `WriteMarkdown` for each case.